The file fuzzers each carry their own copy of the same scaffolding. The keyvalue and lines harnesses both set up a per-process work directory, preferring /dev/shm and falling back to /tmp. Each registers its own clean-up at exit, writes the input file by hand, and counts directory entries to check that no temporary file is left behind. The lines harness also has its own file reader. The copies drift apart in small ways: one opens with "w" and the other with "we". They should share one implementation so that every file fuzzer behaves the same and new ones stay short.

Today each harness defines a WorkDir() that builds "<base>/valt-fuzz-<name>-<pid>", where base is /dev/shm if stat succeeds and /tmp otherwise. It creates the directory with mode 0700. It registers an atexit handler that unlinks the one known file and removes the directory. The string is leaked on purpose so the handler can still read it. Each harness also has CountEntries(), which counts non-dot entries with opendir/readdir, and trusts the run only when exactly one entry exists. The lines harness adds ReadAll() to compare the file's content afterwards. The only differences between the copies are the fuzzer name, the file name, and the fopen mode.

I'll move all of this into one shared header, fuzz/work_file.h, as a class. It takes the fuzzer name and the file name, and offers path(), Write(), Read() and Alone(). Each harness then holds a function-local static instance. A static object gives lazy set-up on the first input and one directory per process, which is what the leaked string and call-once lambda gave before. I could keep WorkDir() as a free function in the header instead. But the clean-up handler needs to know which file to unlink, and an object that holds both paths fits that better than a name passed around everywhere.

I need to check the edge cases. The clean-up at exit must still run after a static object may have been destroyed, so the class has to keep the never-destroyed trick or something equal to it. Write() must truncate the file and must handle empty input, which the keyvalue harness feeds often. Alone() must keep the exact meaning "exactly one non-dot entry", not "at most one", so that a missing target file still traps. The shared fopen should use close-on-exec ("we"), as the lines harness already did. The keyvalue harness loses its dirent, stat and unistd includes because nothing there needs them now. The header comments about tmpfs stay accurate.

The build rules for both fuzzers probably need the include path that makes "fuzz/work_file.h" resolve. I still need to look at that. For tests, both fuzzers should run their existing corpora with no traps. After the process exits, no valt-fuzz-* directory should remain. An empty input should still give an empty file, and Read() should return what the library wrote.